Text measurement in the GDI layer creates a throwaway memory DC, selects a font into it, and has to remember to restore the old object and delete the DC by hand on every path. The same hand-written pattern is repeated across many drawing and measuring sites. I want these helpers to clean up automatically and consistently, so that a missed restore or delete cannot leak a DC or leave a stale selection.

Right now MeasureFont and TextWidth each call CreateCompatibleDC(nullptr) and bail out early if it is null. They then call SelectObject with DrawingFont(font), query GetTextMetricsA or GetTextExtentPoint32A, and finally restore the old object and call DeleteDC. That is correct today, but it relies on every exit point doing the teardown in the right order, and the same sequence is copied in the static control painter, the print path, DrawStateA, image list drawing, the message box code and the control metrics helpers. I plan to use the scoped guards, MemoryDC and SelectedObject, from platform/gdi/dc_guards.h. Their destructors run in reverse order, so the font is deselected before the DC is deleted. The file probably needs that header included, which I still need to check.

I keep the null check on dc.Get() so that a failed DC still returns a default FontMetrics or 0. I keep the guards const because nothing mutates them. A test should confirm that the measured height, ascent, average width and text extent stay the same as before, and that length <= 0 still returns 0 without creating a DC.